When the back-office link has something to tell the clerk (a failing store, or an online order whose kitchen ticket could not be printed), the till runs a modal touch message box, so the sync that raised the notice does not finish until someone presses OK. Notices should instead appear on screen and stay until dismissed, while the sync carries on and ends. The box should still say the same thing, and its owner must outlive the link that reports into it.

Right now TTillServices hands the link ShowBackOfficeNoticeBox, a free function that calls ShowTouchMessageBox with Critical or Warning and an OK button. That call runs the box to completion, so whoever reports a notice, the sync run or TOnlineOrderSync::ProcessAnswer, is held inside it until the clerk answers. I want the box shown rather than run. So I'm giving TTillServices a notice-box object whose Notify() yields the TBackOfficeNotify callback, and dropping the free function and the uPosDialogs include. The member goes before FBackOffice so it is built before the link gets its callback and destroyed only after the link has stopped. A read-only Notices() accessor lets tests look at the box while it shows.

This test fixture currently defaults Start's notify argument to ShowBackOfficeNoticeBox. That function is going away, and a default argument can't refer to a non-static member. So I'm splitting Start into two overloads: one forwards FNotices.Notify(), the other takes an explicit callback. FNotices is declared before FLink for the same lifetime reason as in TTillServices. The online-order fixture here, and the other online-order tests, also switch to FNotices.Notify().

Since the box no longer blocks, a test that queues a box on the modal driver can't read its text the moment the sync call returns. The box appears later, once events are processed. So in AFailingStoreShowsOneBoxHoweverManyTicksPass I'm waiting with ProcessEventsUntil for the text to arrive, and only then checking that exactly one box was seen and that it mentions "readonly". The printing-warning tests need the same wait. The end-to-end test also clears Title first, so a stale title can't end the wait early.